A project file can store its page layout and paper size in its metadata, and an export follows them. The scene-numbering choice is not stored, though. A project set up for standard pages with scene numbers exports without them unless someone passes `--scene-numbers` on the command line every time. The project's metadata should also carry `"sceneNumbers"`, and exports should honour it. A value that is not true or false should be refused with a clear message, in the same way the other metadata fields are checked.

Today `read_page_settings` reads only `pageLayout` and `paperSize` from a version 2 project's metadata. Unknown names fall back to classic and letter, and a wrong type such as a number fails with "must be a string". The command-line tool then assigns `pages.standard.scene_numbers` straight from its own flag. So even if the project carried a setting, the tool would overwrite it with false when `--scene-numbers` is not given. That assignment has to become one-way: the flag can switch numbering on, but its absence should not switch off what the project asked for.

I'll add an `optional_bool` reader beside `optional_string`. It returns an empty optional when the field is absent, and a "must be true or false" error when the field is present but not a boolean. `read_page_settings` then sets `scene_numbers` to the value, or to false when it is missing. I'm treating a wrong type as an error rather than quietly falling back. The fallback suits unknown layout names, because those may come from a newer version. A string where a boolean belongs is simply malformed, and the existing string fields already reject wrong types. Null counts as absent, probably through the existing `absent` helper, which these tests will confirm.

These tests should pin down several things. A `"sceneNumbers":"yes"` in metadata must fail with `"metadata.sceneNumbers" must be true or false`. `true` must come through alongside `standard` with letter paper left at its default. Explicit `null` and an absent key must both give false. Every existing case should still check that `scene_numbers` stays false. The export tool's test should confirm that a standard project with `sceneNumbers:true` produces numbered text without the flag.